When the program is started with a file name that contains bytes that are not valid UTF-8, the name it reads is wrong. Its arguments come from the toolkit's already-decoded list, and that decoding loses such bytes, so the profile or batch file named on the command line cannot be found or opened. Each argument should keep its exact bytes from the system, so any name the system accepts can be opened.

Today ProgramArguments returns the override that tests set through SetProgramInvocation. Otherwise it takes QCoreApplication::arguments() and drops the first entry. Those strings were already decoded by the toolkit, and a byte that is not UTF-8 does not survive that. Elsewhere we are moving to NativePathBytes and NativePathFromBytes in place of QFile::encodeName and decodeName, so a name keeps its bytes in both directions. The arguments need the same treatment. Re-decoding QCoreApplication::arguments() cannot help, because the bytes are gone by then. I have to go back to argv itself, after the toolkit has removed its own switches, and decode each entry with NativePathFromBytes.

So I will store that list in an optional. It is unset until start-up hands argv over, and ProgramArguments will prefer it over the toolkit's list but still rank below a test override. argv[0] is skipped, matching the removeFirst. Start-up code still needs a look: it has to make the call after the QApplication is built, or the toolkit's own switches would leak in. A test should pass argv containing a non-UTF-8 byte and check that turning the decoded argument back into bytes gives the original ones. It should also check that an override still wins.